In the two PDF report tests, the GTEST_SKIP message about missing built pages sits on one overlong line. That line breaks the project's line-length style and is awkward to read and review. The statement should be wrapped to fit the limit, with the skip behaviour and message text unchanged.

Both ReportsPdf tests, ChromiumPrintsTheReportAndComesBackAfterACrash and KeptTabsPrintEachReportAfresh, skip when printing_config() yields nothing. They stream a message into GTEST_SKIP that includes built_pages() and tells the reader to run `bash scripts/build-pages.sh` first. The whole streamed expression is on one line, well past what a typical column limit allows. This is probably what a formatter or reviewer flags. The fix is purely layout.

I break the chain before the third `<<` and align the continuation under the first insertion operator, which is how clang-format normally wraps stream chains. I apply this identically in both tests so they stay consistent. I don't factor the message into a shared helper: that changes structure for a cosmetic issue, and the duplication is already tolerated in these tests. The concatenated string is the same, so the skip text and the condition do not change. There is no behaviour to test beyond the file still compiling and the tests skipping as before when the pages are absent.